Several test and source files in the payroll month code, including the month-creation test, no longer match the project's formatting style. Some long statements run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Because of this, running the formatter produces unrelated churn, and any formatting check flags these files. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and the formatting check is clean.

In this test file, several statements are wrapped in ways the formatter would not produce. The `counter()` helper breaks after `scalar(...)` and hangs `.toString()` on its own line, where the formatter prefers to split at `->scalar`. The `setCommandText` call in the computed-rows test breaks between two `.arg` calls instead of after the opening parenthesis. In the division test, two `scalar(...).toString()` assignments and one `QCOMPARE` run past the column limit. In the carry-over comparison, the second `count(...)` splits `.arg(previous.year())` onto its own line even though it fits after the literal. The likely cause is edits made without running the formatter afterwards. The other files show the same drift: includes out of order, trailing comments that are misaligned, and statements wrapped too early or too late.

I will run the project's formatter over the affected files instead of fixing the lines by hand. Hand edits would just drift again. The formatter's output is the reference a check compares against, so matching it exactly is the goal, even where its choices look odd. One example is breaking `fx->server` before `->scalar` as well as before `.toString()`. I will not change line lengths or the style configuration. The point is to conform to the existing settings, not to change them.

Nothing semantic should move. The SQL text in each literal must stay byte-for-byte the same. That matters most where adjacent string literals are joined, such as the "and F_Gs" fragment elsewhere, and where `.arg` chains are reflowed. The order of `.arg` calls decides which placeholder each value fills, so reflowing must not reorder them. Include reordering in the other files is alphabetical sorting within groups, with one exception. One stray `QScrollArea` include moves into the Qt group, which should be harmless, though I'll confirm nothing depends on include order.

To verify, the tests must build and run exactly as before, since no logic changes. A dry-run of the formatter over these files should report no differences. Rerunning the formatter should leave the files unchanged. Those two points are what I want to hold after this.